A screen reader can't read the status message next to the send controls, such as the trim notice or upload progress. It can't read the characters-left count either, and neither is announced when it changes. The status also has to fit the controls bar at every window width. Users who rely on assistive technology need to follow the trim and the send without seeing the screen.

The trim message is a plain QLabel today, so this road test reads it with text(). The label it becomes is platform/qt/value_label.h. It presents a name ("Status") and a value, and it announces value changes. A status too long for its place is elided on the right, and the full text goes in the tool tip. Once elided, text() may no longer hold the whole message, so the test should read value() instead. I include the new header so the outlet's type resolves. The expected string is still autoTrimText with '\r' replaced by '\n'.

The other checks stay the same: the 140-second playback end, the trimming flag, and the visible alert image. Other tests carry the accessibility assertions: the Name/Value/Description texts, a single value-change event, and the send button's percent value interface. This test only has to pin down that the full auto-trim message is stored whatever the layout does.